The batch progress bar writes straight to a raw output stream while the rest of the command-line output goes elsewhere. It should write through the same shared output channel, so that the bar is reliably wiped before anything else appears on that line and the two never interleave.

Right now ProgressBar holds a std::ostream reference. In update it writes a carriage return, the progress line and the erase-to-end sequence "\x1b[K", then flushes explicitly. clear() does the same with just "\r\x1b[K", and only when shown_ is set. Because the bar owns its own stream handle, nothing ties it to whatever else the tool prints. That undercuts the header's promise that the bar is wiped before anything else is written there.

I'll make the constructor and out_ take a Writer. The header then only needs a forward declaration of Writer instead of iosfwd, and the source includes writer.h in place of ostream. I'm dropping the std::flush calls because flushing should be the Writer's job. I still need to confirm that it flushes, or else writes unbuffered, and that it accepts both string literals and std::string through operator<<. Every place that constructs a ProgressBar has to pass the Writer now. A test with a capturing Writer should check three things: the exact bytes of update, that clear emits nothing unless the bar was shown, and that the output arrives without any extra flush from the caller.